Pressing Measure does not measure the band the user is looking at. If 40 m is picked on the band bar, starting a sweep switches back to the configured band (160 m), sends that band's range, and empties the last sweep's lines. When the sweep ends, the bar is set back to the configured band again. The sweep should measure exactly the range on screen, and the bar should keep the chosen band through and after the sweep. The previous sweep should stay drawn until the new one completes, so the picture never goes blank or jumps to a band nobody asked for.

Right now btnMereniClick calls SelectConfiguredBand before M.StartSweep. That reapplies the configured band's range before the command is built, so the bar choice is silently overridden. Selecting a band goes through SelectBand, which clears CurrentLines and LastLines. That is why the old test expected "181 200 1 \r", chk160 checked, a minimum of 1.81 and empty LastLines. SweepStopped then calls UpdateBandButtons, which reselects the configured band a second time. The comment in btnMereniClick gives the reason for all this: the axis must match the lines. That holds anyway if the sweep simply uses the range already shown, so the reselection has no purpose.

So I drop the call in btnMereniClick. In SweepStopped, only pnBand's visibility is restored, and the band buttons are not touched. The configured band still belongs at startup, where FormShow runs UpdateBandButtons, and I extend its flag list to cover the "other" button as well.

SelectBandButton should let the button's own state-change handler do the selecting instead of calling SelectBand directly, so there is a single path. Deselecting still runs nothing. SelectBand should forget the zoom, clear the lines first, and refresh only when SetFrequencyRange itself does not.

Since the bar now stays live between sweeps, anything that empties lines or moves the axis has to be disabled while a sweep runs. That means GroupBox3 and the configuration, load and save actions. It is also worth refusing to send a range the analyzer would reject and showing the reason in the status bar.

The test, renamed to TheBandShownIsTheBandMeasured, should pin down several things. The command sent is "700 710 1 \r" and ExpectedLines is 11. chk40 stays checked, the bar hides, and the Measure button turns red and disabled. The axis minimum stays at 7.0, and LastLines still holds the earlier 5 lines during the sweep. After feeding 11 fake lines and letting the watchdog end the sweep, the bar is visible again, chk40 is still checked, the minimum is still 7.0, LastLines has 11 entries, and the button is enabled with black text.